The inline editor for new category names is a plain line edit, so it does no spell checking. The category list already marks misspellings with whichever dictionary the user has chosen. The editor should do the same: mark misspelled words and offer suggestions from the current dictionary, and switch when the user picks a different dictionary. Words already in the old category name should never be flagged.

Right now TCategoryEditorDelegate::createEditor builds a bare QLineEdit that floats over the list in the window. The model gets its speller through SetSpeller when TSpellingChoice emits spellerChanged, but nothing passes it to an editor. I'll have the delegate create a TSpellingLineEdit and seed it from the Speller hook in mHooks, allowing for a null hook or speller. In setEditorData I'll give it the OldColumn text so words from the original category are not treated as misspelled. Because the user can change dictionaries while an editor is open, the spellerChanged handler in TMainform also has to update any open editor, whether it is the form's own or mTable's.

The spelling test already switches to the Polish dictionary and checks that the row reports "Misspelled: Dzrewa.". I'll extend it to select row 1 of lb_NewCats and open the editor with F2. It should check that the editor is a TSpellingLineEdit, put the cursor in the word, build the spelling menu at the cursor rectangle, and expect "Drzewa" as the first action. That confirms the editor uses the newly chosen speller and not a stale one.